The expert-quantization test in the Mxfp4Model suite (LayerQuantizesTheDequantizedExpertsInt4AndInt8) uses a loop binding name that probably collides with another name in scope. It should build cleanly under the project's warning settings with its checks unchanged.

The test walks a small table, projs, that pairs each QuantWeight pointer (gate, up, down) with a name and the expected dimensions. Each entry is destructured into q and spec, and spec is then unpacked into proj and dims. These drive the SCOPED_TRACE message, the lookup through expected(layer, e, proj), and the size check against dims.first * dims.second. The identifier spec is generic, and I suspect it shadows or clashes with something else visible in this test, such as a local, a helper or a namespace-level name. That would trip shadowing warnings or cause confusion. I still need to look at the surrounding code to confirm exactly what it collides with.

The smallest fix is to rename the binding in the loop header and in the single place it is unpacked. I'll use what. Renaming the outer symbol instead would reach beyond this loop and might touch other tests, so I'll keep the edit local. Behaviour doesn't change: q, proj and dims bind to the same values, and the trace text and the assertions stay the same. No new test is needed. The existing test passing, with no warnings from this loop, is the check.